Making the shading layer piece by piece with ShadingLevels runs only on SSE2, even on machines that have AVX2. The shading layer should use AVX2 where the document's chosen vector set allows it, with output identical to the SSE2 path.

Today ShadingLevels works through 16 pixels at a time in SSE2. It picks the pixel's byte from the channel (red is byte 2, blue is byte 0), and a scalar tail handles whatever is left. I want it to take the vector set the caller chose for the document. When that set is not SSE2, an AVX2 routine runs first on whole steps from index zero. It gets the per-pixel byte, not the channel, and returns how many pixels it handled. The existing SSE2 loop and tail then go on from that index. This keeps one place for the tails and avoids a second entry point. Passing the set in, instead of checking the CPU inside, keeps every piece of a document on the same path. All three callers, the document writer's ProduceShading context, the stream-writer test's Produce and the shade-levels test, need to pass it.

The test should run in each vector set and check every level pair in every channel. In grey it should check every pair of channel sums. Piece sizes should land just below, at and just above the SSE2 and AVX2 step widths. It should also check every MXCSR rounding mode, since the quotients must not depend on the host's rounding.